Protocol lines are split into TAB-separated text fields, but callers have no shared, strict way to read a field as a signed 32-bit integer. Each caller has to convert on its own, and it is easy to accept partial input such as "12abc", an empty field, or an out-of-range value. We need one helper that rejects anything that is not exactly a decimal int32, so malformed lines are caught consistently.

Right now the line-field module splits a line on TAB (LineFields), takes a single field (LineField), and joins fields back together (JoinFields). It does nothing with numbers. Numeric fields such as section indices and offsets probably get converted wherever they are used, and those call sites still need a look. I'll add ParseInt32, taking a string_view and an int32_t reference, declared in the header with a comment and a cstdint include. I'll use std::from_chars and not stoi or strtol. from_chars doesn't throw, doesn't depend on locale, and doesn't skip leading whitespace. It doesn't accept a leading '+' either. It reports out-of-range through ec. It also returns the end pointer, so I can require that the whole field was consumed.

The result is true only when ec is clear, ptr reaches the end of the text, and the text is not empty. An empty view already makes from_chars fail, and the explicit check just spells that out. A test should cover "0", the INT32 minimum and maximum, and a leading minus. Each of these should be rejected: empty, "+1", " 1", "1 ", "12abc", and overflow one past either limit. While I'm in this file I'll also move the opening braces onto the signature line, matching the reformatting being applied elsewhere.